The resting evaluation is on the hot path. On every call it writes the ten zero net fluxes of steps 21 to 39 back into the evaluation record, and it works out every species' derivative twice, including the derivatives of the resting species. Those are always the same values that the zero fluxes give. I want a resting evaluation to skip this repeated work when the record already holds those values. The fluxes and derivatives it leaves must stay bit-identical to today's, signed zeros included, whether the previous evaluation was a full one or a resting one.

Today evaluate_resting computes steps 1 to 19 straight into e.fluxes and then sets flux21 through flux39 to 0. It calls species_rates once on the unpruned fluxes and again after prune-by-pairs, and each call fills in every derivative. For the resting species (MerB, ES, D, E, F, O3, Q, PHMB, organic) these derivatives depend only on fluxes 21 to 39. Some come out as -0, for example dQ = -(0 + 0) and dMerB = -flux39. So after one resting evaluation, the next one rewrites identical bits. The zero fluxes only need writing after something else has filled the record, which is a full evaluate_model.

I'll keep a flag on ModelEvaluation, resting_parts_zero. evaluate_model clears it after it assigns e.fluxes. evaluate_resting computes into a local NetFluxes. It copies flux1..19 into the record as five pairs with store_pair at the offsetof of flux1, flux5 and so on. This relies on the first ten doubles being flux1..flux19 and the next ten being flux21..flux39, which the existing pair loop over kPairBytes already assumes. If the flag is clear, it copies the ten zeros from a default NetFluxes with memcpy and runs the full species_rates once, so the resting derivatives get exactly the -0s the zeros produce. Then it sets the flag. Otherwise, and after pruning in both cases, it uses a species_rates<true> that leaves those derivatives alone. I prefer computing them through species_rates over hand-writing zeros in a separate store, because that would risk getting the sign of a zero wrong.

Inside species_rates I'll keep dthiol, dthiolate and dO3 in locals. That way dS and dP don't reload them from the output record, and dP still needs dO3 even when O3 itself is skipped. The local NetFluxes and the memcpy source both depend on NetFluxes zero-initializing its members by default. I need to confirm that. Any other code that writes e.fluxes or e.rates would also have to clear the flag, and I still need to check for such writers.

A test should alternate full, resting and resting evaluations, with and without monothiol_balance. After each step it should compare the fluxes and rates byte for byte against the old unconditional computation, so that the sign of every zero and the pruned pairs are pinned down.